The online client tests each repeat the same setup by hand. They pin the epoch clock, start the fake services on that clock, and add Ada as a user signed in to the fake browser. The auth tests also route "http" URLs to the fake browser and undo all of this in cleanup. They also build a token store holding a freshly issued pair for a signed-in start. The copies have begun to drift, and every new online test has to get the teardown order right. I want that world, and the signed-in store, defined once and shared by these tests.

Right now TestAuthClient::init pins EpochClock to OnlineTest::Now and owns FakeServices and FakeBrowser through unique_ptrs. It sets the fake auth clock, adds Ada, makes her the browser user and registers the browser as the QDesktopServices handler for "http". cleanup unsets the handler, resets the client, browser and services, then resets EpochClock. signIn builds a MemoryTokenStore from a pair returned by auth()->signIn. TestAccountClient does most of the same by hand, except for the browser. It also writes the same four lines of store-building inline. The duplication is the problem: the teardown has an order to it, and each copy has to get that order right on its own.

I will put an OnlineWorld class in the shared OnlineTest header. Its constructor does the clock pinning, the user and browser setup and the handler registration. Its destructor unsets the handler and resets the clock. services, browser and userId are public members, and copying is deleted because the handler holds a raw pointer to the browser. I considered a free setup function paired with a teardown function. I prefer a class whose destructor does the teardown, so cleanup cannot forget a step. Next to it goes signedInStore(auth, userId), which returns the filled store. In the tests, m_world becomes the owning unique_ptr, and m_services and m_browser become non-owning raw pointers into it. The tests keep calling m_services->start() in init themselves, so QVERIFY still reports a start failure. TestAccountClient keeps adding Bob itself and takes Ada from m_world->userId.

Edge cases come from destruction order. cleanup must reset m_client before m_world, since the client may still talk to the services. Inside OnlineWorld, the members are destroyed after the destructor body runs. That means the handler is unset before the browser goes away, which is what I want. The account tests now register the fake browser for "http" too. That is probably harmless, but it is worth checking that none of them expect the system handler. The shared header now needs FakeBrowser.h, EpochClock.h, MemoryTokenStore.h and QDesktopServices. The tests then drop their own EpochClock and QDesktopServices includes. Separately, FakeBrowser::Page gains the Location header, so finish no longer takes it as an extra argument.

No behaviour should change. The existing auth and account tests, passing as before with the pinned clock and Ada signed in, are the check. It is also worth a run of both suites back to back, to confirm the handler and clock really are cleared between test functions.